When a save fails, the message and the log line give the system's reason in brackets after the Japanese description. On most systems that reason appears in English, so a Japanese message ends with English words. The reason should read in Japanese whatever the system's language.

Today systemError builds its description from vbErrorDescription plus qt_error_string(errno) in full-width brackets. qt_error_string gives Japanese for only a few errno values. The rest come from the system's strerror, which is usually English. I don't want to depend on the locale, because the log and the messages are all Japanese. So I'll map each errno that a file, folder or print failure can realistically produce to fixed Japanese words. That covers full disk, quota, file too big, permissions, read-only, missing paths, I/O and too many open files. For the few that Qt already translates I'll reuse Qt's exact wording, so nothing changes for those. Anything else still falls back to qt_error_string.

I'll expose this mapping as its own function, because the tests build the expected text themselves. The tests that currently call qt_error_string(EFBIG) or qt_error_string(ENOTDIR) have to switch to the new function. The atomic-save test should go further and check literal Japanese strings for each case, so it fails if the wording falls back to the system's words. I'll also add an EROFS case, using the injected sync failure.